Buttons can now have per-state appearance (states other than the default), but the settings payload in the button data block only carries the plain settings. Any state customizations are lost when a button is saved and loaded again. The payload should be able to carry a button's states. A button whose states are all default must produce exactly the same bytes as today, so that older readers and existing files are unaffected. When reading, older payloads, or a state table that cannot be used, should leave default states.

Today WriteSettings writes the version kPayloadVersion, which is 0x0103 (kPayloadShadowArea), followed by the fixed fields, ending with buttonSize and includeShadowArea. ReadSettings reads versions 0x0100 through 0x0103 over a copy of the settings. It commits only if the stream is not truncated, and it returns the stored version. Nothing in this format has room for states.

I am adding a new version, kPayloadStates = 0x0104. It is the 0x0103 fields unchanged, with a state table after them, written and read by WriteStateTable and ReadStateTable from io/ButtonStates.h. I move the field writing into an anonymous-namespace WriteFields that takes the version, so both writers share one body. The old WriteSettings keeps its signature and stays on kPayloadVersion. A new overload takes ButtonStates. If states.AllDefault() it delegates to the old writer, so the bytes are identical. Otherwise it writes version 0x0104 and appends the table. I don't bump kPayloadVersion, because that would change the bytes for every plain button.

The new ReadSettings overload calls the existing one and resets states to default. It reads the table only if the version is at least kPayloadStates. If ReadStateTable returns nothing, the states stay default, but the settings already applied are kept. The existing reader probably needs a look: it has to accept 0x0104 and read it like 0x0103, without rejecting the version. Tests should pin down that all-default states give the same bytes as the plain writer. They should also cover a round trip of non-default states, older payloads yielding default states, and a corrupt table leaving the settings intact with default states. The new defaulted SettingsPatch operator== probably helps compare states in those tests.